The headless game simulation runs a whole game and only reports a summary at the end. Tools built on it, such as recorders, visualisers or extra per-frame checks, cannot observe a game while it plays. Callers need a way to follow a game's start, every frame and its end.

Today playGame sets up the game, steps the hub at 1/60 of a second per iteration, lets either the tutor or the bot act, counts frames, optionally runs checkInvariants, and stops on progress or breakage conditions. Nothing outside can see the game between setup and the final SimResult. I want an optional observer carried in the simulation options, so callers who set none pay only a null check. It gets three calls: one after the start check succeeds, one per frame right after the frame counter increments and before invariants are checked, and one after the loop exits. I pass ctx rather than game so the observer can reach whatever the context exposes, probably the hub and game together.

The start notification fires only after the "did not start" early return. A game that never starts therefore produces no start and no end call, and started and ended stay paired. Every break out of the loop still reaches the ended call. The options struct and the watcher interface have to be declared elsewhere. A test should use a recording watcher and check that the frame calls match result.frames, that start and end each happen once, and that neither fires when the game fails to start.